Building an outgoing SysEx frame does more work than it needs to, and that cost is paid on every request and every edit. The payload is copied in, the header fields are packed, and then the whole frame is read back byte by byte just to compute the checksum. Checking incoming messages likewise runs on every received message. Both paths should be cheaper. The frames produced must stay byte-for-byte identical, including the checksum and the trailing 0xF7, and validation must accept and reject exactly the same messages as it does now.

Right now `CreateMessage` copies the payload into `frameBuffer` with `memcpy`. It then calls `Pack14`, `PackSerial` and `Pack28` to write the product id, serial number, session id, transaction id and payload length as 7-bit groups. After that it loops from `headerSize` up to the checksum offset, summing every byte it just wrote, and stores the negated sum masked to 0x7F. The frame gets written once and read back once. The pack helpers also store their groups one byte at a time, and a compiler may merge those into a wider store that the later reads then stall on.

My plan is to have each pack helper return the sum of the bytes it writes, so the checksum can be accumulated while writing instead of read back afterwards. The payload loop will copy and sum in the same pass. `Pack14` and `PackSerial` will go through a small private `Put` that stores a byte and returns it. `Pack28` will build the four groups, form one big-endian word with `ByteOrder::swapIfLittleEndian`, and `memcpy` it so that `dest[0]` still holds bits 27..21. Using `memcpy` keeps the store correct at any alignment. I prefer this to keeping the read-back loop and only speeding up the stores, because the read-back is the redundant work.

The risky assumption is that the fields plus the payload cover exactly the bytes from `headerSize` to the checksum offset. If any other byte in that range (a command byte, say) is not written by one of these calls, the checksum silently changes. I still need to check the offsets to confirm this. The sum can live in a `uint8`: 256 is a multiple of 128, so wrapping leaves the low seven bits unchanged. The same holds for the receive-side check in `IsValidMidiMessage`, which only tests `sum & 0x7F`, so its accumulator can become a byte as well. Every group is masked to 0x7F, and `value >> 28` is at most 15, so each returned sum reflects exactly what was stored.

Tests should check that built frames match the old layout for several payload lengths and for field values at zero and at their maxima, including a serial number with its top bits set. They should check that the checksum brings the low seven bits of the sum to zero and that the frame ends in 0xF7. Finally, `IsValidMidiMessage` should accept built frames and reject frames with a single corrupted byte.